Two problems in the SDL window. Typing is lossy: after a dead key, or when an input method sends several characters at once, only the first character reaches the game and the rest vanish. Frame pacing also breaks on systems where the renderer cannot wait for the vertical blank. The main loop then presents frames as fast as it can, and game timing, which counts each tick as at least a whole millisecond, runs far too fast. Wanted: every typed Latin-1 character arrives in order, and play runs at a normal speed with or without vsync.

Today an SDL_TEXTINPUT event goes through TextChar. It decodes only the first code point of the UTF-8 string, turns it into one kTextChar event, and ignores everything after it. A dead-key sequence or an input-method commit can deliver several characters in one string, so all but the first are lost. Key-downs for Backspace, Return, Escape and keypad Enter store their control character in pending_char_, a single byte that TakePendingChar hands out once. The one-slot design is the root of both losses, because nothing can hold more than one character between events.

I'll replace the slot with a small fixed queue: a std::array of 64 bytes with a count and a read index. QueueChar appends a byte unless it is zero or the queue is full. QueueText walks the whole UTF-8 string. It keeps ASCII bytes, decodes two-byte sequences and keeps those at or below 0xFF, and skips anything else: the lead byte plus every continuation byte that follows it. TakePendingChar delivers one character per call, in order, and resets both indices once the queue is drained so the array never needs shifting. The text-input case queues the string and then immediately returns the first queued character, so a single-character event still yields its character in the same call. The key-down path queues through QueueChar instead of overwriting the slot. A plain std::string or deque would also work, but a fixed array avoids allocation on the event path. 64 is probably well above what one text event carries, and overflow only drops characters instead of failing.

I need to check the decoding edge cases carefully. A lead byte at the very end of the string meets the terminating zero as its second byte. That fails the continuation test, so the else branch runs: it advances past the lead and stops at the zero. A lead byte followed by a byte that is not a continuation byte is skipped on its own. An overlong encoding of zero decodes to 0, and QueueChar refuses it. Three- and four-byte characters are skipped whole, so their continuation bytes are never read as characters of their own.

For pacing, the present path calls SDL_RenderPresent and returns. Without vsync it does not block, so the loop spins. I'll read SDL_GetRendererInfo right after creating the renderer and remember whether SDL_RENDERER_PRESENTVSYNC is set. If it is not set, each present sleeps until 16 ms have passed since the previous one, then records the time after the sleep. A frame that already took longer than that is not delayed. With last_present_ms_ starting at zero, the first frame is probably not delayed either. I'm keeping this in the display, not in the game timer or the loop in main, because the game logic and the headless path should not need to know whether the window has vsync. Where vsync works, nothing changes. If the info query fails, I treat it as no vsync, which at worst adds a sleep.

Nothing else has to change for these two fixes. The form already consumes kTextChar events one at a time. The other work going on nearby, such as repeat handling for Enter and the error box around the loop, is separate.

A test should pin down the following. A multi-character text event yields each character as its own kTextChar, in order, across successive polls. Characters outside Latin-1 and malformed bytes are dropped without swallowing their neighbours. The control character from a key-down is still delivered right after it. Exercising this needs SDL events, so it probably has to push synthetic events into a real SDL event queue or be checked by hand.